The frame analyzer cannot describe two command frames: setting a password key and setting the local MAC address. Both should produce the same readable text as the other setting commands. For a password frame, that means the key length and key bytes going down, and the status coming back. For a MAC frame, that means the destination or source address and whether it succeeded, failed, or arrived incomplete. Without this, anyone reading captured traffic has to decode these frames by hand.

The neighbouring analyzers, such as AnalyzeSetLocalTone, already follow a pattern. They read the branch fields with ReadBranch, walk the payload with a FrameReader, print a title line, then branch on dir, resp and length. I follow the same shape rather than inventing a new one.

For the password frame, a reply (dir 0) is valid only at length 1, and I print it through PrintErrorStatus. A request reads a length byte first. The key is printed reversed in hex only when b.length equals that byte plus one. Otherwise I print "帧错误", and anything shorter gets "回复帧错误". This analyzer has no truncation exit, so it returns void, like AnalyzeSetMulticastAddress.

The MAC frame needs the cursor result. When dir is 1 and resp is 0, the source address follows. If in.Position() + 5 >= frame.size(), I emit kIncompleteFrameText and return -1 instead of reading past the end. The failure reply uses PrintStatusOr with a fallback message. A frame with dir 0 and resp not 0 gets only the title, which is probably acceptable for now.

Neither analyzer is routed through the dispatcher yet, and the header comment says so. Both must be declared in the header and added to the fuzz entry point so that arbitrary bytes reach them.

Tests should pin down:
- a password key whose length byte matches b.length and one whose length byte does not;
- a password reply with length other than 1;
- the MAC boundary, where exactly five trailing bytes gives -1;
- the returned cursor after a full MAC address.